The reorganisation code, which lists the records marked for deletion, names the areas it has to skip, and purges the database, uses German identifiers throughout: its types, fields, functions and locals. Most of the rest of the code base is moving to English names. This mix makes the code harder to read and search, so the identifiers here should become English as well. Behaviour must stay exactly the same. All user-visible German texts, messages and database table and field names stay as they are, and the existing reorganisation tests must keep passing.

Today the purge is described by a table of `Bereich` entries, each with `tabelle`, `name`, `felder`, a `zeile` function that turns a row into a `ReoEintrag`, and a list of `Aufraeumen` clean-ups holding `anweisung` and `felder`. The helpers `einfach`, `bereiche`, `fehlt` and `fehltBereich` build that table and check what an older database lacks. The public entry points are `markierteDatensaetze`, `uebersprungeneBereiche`, `loescheMarkierte` and `reorganisiereDatenbank`. Nothing is broken. The problem is only that these names are German while the code around them, including the `Recordset`, `Database`, `Transaction` and `ShellEnvironment` API they call, is English.

I want a pure rename: `Cleanup` with `statement` and `fields`, `Area` with `table`, `name`, `fields`, `row` and `cleanup`, and the helpers `simple`, `areas`, `missing` and `missingArea`. The public functions become `markedRecords`, `skippedAreas`, `deleteMarked` and `reorganiseDatabase`. Locals follow the same pattern (`liste` to `list`, `fehlend` to `missingFields`, `ordner` to `folder`), and `kKompaktKopie` becomes `kCompactCopy`. The entry type `ReoEintrag` becomes `ReoEntry`, with its members `bereich` and `eintrag` renamed to `area` and `entry`. That struct is declared elsewhere, probably in the header, so it has to change in the same step.

What must not change are the strings. The table and field names in the SQL are the database's real names ("Lokomotiven", "DelMark", "Feldnamen" and so on). The area captions shown in the grid, the texts "Tabelle fehlt", "Feld … fehlt", "Felder … fehlen" and "übersprungen: …", and the hint about the database generator are what users and the tests see. I leave them in German on purpose. I also keep the order of the areas, since the purge follows the listing order. For the same reason the indices 7 and 12 that attach the Typ_Decoder and Protokolle clean-ups stay correct only if that order is untouched. I leave some German names alone: `DatenbankPfad` belongs to the configuration type, while `datenbankDatei` and `kSicherheitskopie` are used beyond this code, so renaming them is a separate, wider step. The local `datei` and the local `was` in `skippedAreas` also stay for now.

Doing it as one sweep, rather than wrapping the new names around the old ones, avoids a period where both sets exist. The catch is that every caller has to move at once. The reorganisation window iterates `markierteDatensaetze` and reads `e.bereich` and `e.eintrag`, so it needs the new names. The test suite calls all four public functions and compares `bereich` and `eintrag`. `deleteMarked` is passed as the `change` callback to `Database::compact`, so its signature must still match what `compact` expects. I should search the whole project for any other use of the old names.

There are no real edge cases, because the logic stays the same. `missing` still checks the table first and then the fields in order. `deleteMarked` still skips the main delete of an area that lacks something but runs each clean-up whose own fields exist. It still sets a missing locomotive designation to the empty text and adds the Decoder row to Feldnamen only when the count is 0, all inside one transaction.

The existing tests already pin the behaviour that matters. One checks the exact list and order of marked entries and that each listed row calls yield once. The other uses an older database, drops a table, a deletion mark and a field, and checks the listing count of 22, the last area, the three skipped-area lines plus the hint, and the purge itself. These tests only need the renamed identifiers. Their expected strings stay as they are, and they passing unchanged in content is the proof that the rename did nothing else.